When a record is appended to a table that has open orders, its key goes into the orders before the record itself is written. Another terminal can meet an index entry whose record is still blank or unwritten. New records should reach the orders only after the record is on file, and each key should be inserted exactly once.

Today append() inserts the blank record's key into every order at once. flushRecord() later treats the record like any edited one: it returns early unless dirty_, then moves each order's key from keyWith(orig_) to keyOf the buffer. So for a while the index points at a record that is not written yet. It is also keyed on blank fields. Instead I mark the record with keysPending_. flushRecord() then writes the buffer if it is dirty and differs from orig_. It syncs orig_, clears the flags, inserts the key once into each order and returns. That flush runs on unlock, commit, movement and close.

The delete-then-insert path cannot be reused for this, because there is no old key to remove. close() must reset keysPending_. addOrder() must flush first, so a pending record is not keyed twice. A stop between the write and the insert is left to the mend done when an order opens.

While here, a dirty buffer equal to orig_ becomes a cheap no-op. Tests should check that the orders see the appended record only after it is written, with its real key. They should also check that an unchanged append still gets its key once, and that a rewrite to the same values writes nothing.